The green "applied" promo badge in the checkout sheet builds its tinted background and corner radius from hand-typed values: a 0.15 alpha and 14px. Other success badges carry their own literals as well. The badge should take its tint and radius from the shared theme so it stays consistent when the design changes.

In the CheckoutSheet constructor, `_applied` gets its background by copying `theme::success()`, calling `setAlphaF(0.15f)` on it, and writing "border-radius: 14px" straight into the stylesheet. The family plan badge and the subscription "planActive" pill are being moved to shared theme tokens: `theme::withAlpha(theme::success(), theme::kTintBadge)` for the fill and named radius constants. This badge should follow the same pattern rather than keep its own numbers.

I'll build the colour inline with `withAlpha` instead of mutating a local QColor. The radius comes from `theme::kBoxRadius`, not `kBadgeRadius`. The badge is a square of kFieldHeight by kFieldHeight that sits next to the promo field, so it should match box and field corners rather than pill badges. I still need to check that `kBoxRadius` matches the current 14. I also need to confirm that `kTintBadge` equals 0.15, so the rendered look is unchanged; a pixel or style test on `promoApplied` could pin that down. Nothing else in this file needs to change.